The recommended picture list can't be opened as a screen by name. The pictures module registers screens such as the liked albums and the leaderboard, but it has no entry for the recommended albums list, so navigation that asks for it gets nothing back. It should open like the leaderboard, with pull-to-refresh and load-more working.

Right now `registerPicturesModule` adds `LMRPhotoBrowserViewController`, `LMRLikedViewController` and the leaderboard list to `shell::ScreenRegistry`. The leaderboard entry wraps its collection view in `pictures::ListPage::of<Leaderboard>`, passing one callback that calls `platform::CollectionView::reloadData()` and another for loading. The recommended list, `LMRRecommendListCollectionView`, has no registry name, so nothing can build it from a screen name. I'll include its header and register it under its class name, the same way the leaderboard is registered. The first callback calls the base `reloadData`, qualified explicitly like the leaderboard one, probably because the subclass hides or overloads it. The second calls `loadDataWithURL()`. The trailing argument stays empty, and the factory ignores `Args`, because the list has no parameters.

A test should pin down the requests the list makes on `/picture/special`. Every page, including load-more, should carry the gender group derived from the stored test result. Load-more should add `lastId`/`lastTime` taken from the last card. After load-more, the cache under `KeyRecommendPhotoList` should match the shown ids. For the test, the shared kit's screen setup needs to become a generic `show<L>()` helper that both list tests can reuse.